When a local print ends, the panel only distinguishes "cancelled" from "complete". A print that stops because the printer disconnected, a command went unacknowledged, or a data file was missing is still reported as complete. Users need to be told the print failed, and why.

Today slot_ReceivePrintDone, for the local target, clears m_bLocalPrintRunning. It then shows "Printing Cancelled" if m_bCancelled is set and "Printing Complete" in every other case. The done signal says nothing about how the print loop ended, so a loop that gave up early looks like a success. The print loop apparently already knows its outcome as a DLP::PrintEnd with a reason, and the runner probably emits it through signal_printEnded just before signal_printDone. So I am adding a slot, slot_ReceivePrintEnd(int, QString), that stores the end and reason in m_nPrintEnd and m_strPrintEndReason. Both are reset when a local print starts. The done handler takes each with std::exchange so a stale report cannot carry over to the next job.

The rules for the edge cases are these. Only Completed counts as complete. Cancelled, or the user's own cancel with nothing reported, counts as cancelled. Any other end is "Printing Failed" with its reason, even if the user also cancelled. A run with no report at all and no cancel is also a failure, with a fallback text. The connection to the runner's signal still has to be made in the window code. The tests should cover each combination against target 0, and the integration test should check that the missing-file reason appears when there are no light tables.